The shared outline header for the margin benchmarks and tests only offers the wavy outline. The margin code also needs to be exercised on sharp needle spikes. There, the offset disk slides up one side of a narrow tooth and meets the other side coming back almost head-on. We need a reusable closed outline of that kind, with a settable tooth count and width, so benchmarks and tests can build it the same way.

Today the header gives only WavyOutline and the margin fingerprint. It builds a closed polygon from a radius of 500 plus a 7-lobe wave, an optional 61-lobe ripple and random noise, and its head comment presents it as the wavy outline for benchmarks and pins. That shape is round and gentle. It never makes the case where a margin's disk runs along one flank of a thin spike and hits the opposite flank nearly face to face. That is exactly where the line-crossing logic, now being moved into SegmentLineCrossing, has to behave: nearly parallel or colinear segments and points lying on the line.

I'll add a small deterministic builder next to WavyOutline, taking a tooth count and a spike width. Teeth are 10 units high and spaced 3 apart. Each tooth is three vertices: left foot, apex at half the width, right foot. The outline closes over a base 5 units deep and repeats the first point, as WavyOutline does. It uses no randomness, so a test can pin its results exactly. A width at or above 3 makes neighbouring teeth touch or overlap, so callers should keep it below the spacing. A very small width gives near-degenerate spikes, which is the point. The header comment needs updating to mention combs and tests. Tests using it should check that the margin has no self-crossings and a sane area.